Setting a voltage or current on a channel is handled in one long `Set` routine that parses the value and also works out each channel's new setting inline. This is hard to follow and to extend. Split that work into clearer, separately reasonable steps without changing how any command answers. Also drop the redundant `Execute` shortcut on the source, since `Parser()` already reaches the parser.

Today `TScpiSource::Set` walks the requested channels and, inside that loop, turns the parsed value into the `TSetting` to write. The value parsing itself, `ParseValue` with its `TValueWord` result, lives in an anonymous namespace in the source file. I want the per-channel work in its own private member that takes the card, the quantity, the parsed value and the channel, and returns an optional `TSetting`. Because that member's signature names `TValueWord`, the struct and `ParseValue` have to move into the class as private members; a static `ParseValue` keeps it free of instance state. The parsing logic moves unchanged: MIN/MAX/DEF words, error -102 for text that is no number, error -131 for a wrong suffix, and mV, mA and uA scaling.

With the loop body gone, `<algorithm>` is probably no longer used there, but I will confirm that before dropping it. `std::isfinite` needs `<cmath>` included directly. Removing `Execute` means every caller must switch to `Parser().Execute`, so I need to search the project for callers. Tests should pin down that set and query answers and error codes stay the same. This includes suffixed values, MIN/MAX/DEF, and multi-channel sets.